The DVD window works out its automatic disc folder only once, when it opens. After a disc swap, the new disc mounts somewhere else and "default value" still points at the old place. Opening a drive or folder that holds nothing gives no message at all. The eject button flips the window's idea of the tray on every press, even when the tray did not move or the folder is on no optical drive. The failed-snapshot message also floats free of the window. The window should follow the drives as they are now and say plainly when something did not work.

The constructor walks `OpticalDrive::Get().Drives()` once and fills `driveMask` and `autoDvdFolder`. It uses the first drive's mount point plus "VIDEO_TS", or the device while nothing is mounted. `GetDVDFolder` returns that cached value whenever the field reads "default value" or is empty. A disc swap that mounts elsewhere, or a disc that gets unmounted, leaves the cache stale. So I'll move that lookup into a method that clears and recomputes both members and returns the folder. `GetDVDFolder` calls it each time it needs the automatic folder, and the constructor calls it once so the members are filled from the start. An empty result means there is no optical drive at all.

`OnButtonClick` and `OnButton2Click` are near copies. They differ only in the value of `openedAsDrive`, whether `dvdDevice` is swapped for its drive, and which path gets its volume label. I'll fold them into one `OpenDisc(bool asDrive)` so the new feedback lives in one place. After `GetDVD`, an empty title grid means nothing was read. If `dvdDevice` is also empty there is no drive, which gets "No DVD drive found."; otherwise it is "No DVD found." If rows are present, I clear any earlier problem. Showing and clearing go through `ShowProblem`/`ClearProblem`. These set the status line and title, then put back "Ready" and the window's caption on the next success.

The eject handler is the real trouble. It ignores what `SetTray` returns, flips `doorOpen` every press, and happily calls `SetTray` on a plain folder when `DriveOf` finds no drive. Now a folder on no optical drive stops with "No DVD drive found." and `doorOpen` is left alone. Otherwise I ask for `!doorOpen` and commit the new state only when `SetTray` reports success. If it fails, I say the tray could not be opened or closed. A mounted disc is unmounted first, and that waits on a desktop tool. So the handler now returns early while `syncRunning` is set, and it sets `syncRunning` itself around the call under a `wxBusyCursor`.

Releasing that guard must behave like the end of `RunSyncTool`. A conversion that finished during the wait is parked in `completionPending` and has to be delivered afterwards. I'll split that tail out into `EndSyncWait` and call it from both places rather than copy it. While in `RunSyncTool`, I'll also keep the tool's exit status and stderr in `lastToolStatus` and `lastToolError` next to `lastToolOutput`. Other checks can then tell a failed tool from one that printed nothing, instead of throwing that away.

Edge cases: after ejecting a mounted disc, the folder field still says "default value". With the disc now unmounted, the fresh lookup yields the device, so `dvdDevice` becomes "/dev/sr0", not the old VIDEO_TS path. Reopening the disc resets `doorOpen` to false, as before. `MakeSnapshot`'s failure prompt gets `this` as parent so it stays with the window. The header needs declarations for the new methods and members, and `windowCaption` has to be saved in the constructor for `ClearProblem`.

Tests should pin down several things. Ejecting a mounted disc records one unmount of "/dev/sr0", and `doorOpen` follows each successful press. Afterwards `dvdDevice` is the drive. A folder on no optical drive shows the problem and neither calls `SetTray` nor flips the state. Opening with no disc or no drive shows the matching message, and a later success restores "Ready". The snapshot prompt's parent is the window.